The transport sources don't follow the project's formatting conventions. Includes are not sorted, declarations and calls are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. The code should be reformatted to the project style with no behaviour change, so future diffs stay about content rather than layout.

In this file, `chat_endpoint::usable` is a three-line function whose body is a single return: `is_set(slot)`, and either the slot is not `relay_slot` or `token` is non-empty. Inside `is_local_address`, the IPv4 branch's return of private, link-local and loopback range checks is split across two lines. Both fit within the wider column limit the rest of the tree is being reformatted to, so the formatter joins each onto one line. The related headers and sources get the same pass: includes sorted alphabetically, long signatures refilled, and comment columns realigned.

I'm doing this as a plain formatter run rather than hand edits, so the result is reproducible and stays consistent with the config. Nothing semantic may move. The expressions, their operand order, and the `in(net, bits)` lambda with its shift comparison stay exactly as they are. The only risk is sorting includes in headers that depend on include order. A full build plus the existing tests should confirm there is no behaviour change, and no new test is needed.